The Landlord reference player says it keeps gold back to answer what the opponent's gold could buy in one turn, but it never does. The only way to create it passes a reserve share of zero, so the reserve always comes out as nothing and it buys the best cell its full gold reaches. The header comment and the unused reserve machinery mislead anyone reading or tuning the reference players. The description and the code should match what the player actually does, and its play should not change.

Right now `land` copies the enemy forces, adds the recruits the opponent's watched gold could buy (capped at `gw::kMaxOrderCount`), and asks `recruitsToHold` how many recruits that needs. It scales that by `reserveShare_`, subtracts `s.taxes`, and lowers `cash` in a copy of the sight by any positive reserve before calling `bestLand`. `makeLandlord` is the only constructor call, and it passes 0.0. So `llround` of the product is 0, the reserve is minus the taxes, and `std::max(0, reserve)` always clamps it to zero. The copied sight ends up with its full cash. The whole calculation does nothing, yet it reads as a live strategy, and the file's opening comment describes it as one.

I will drop the parameter and the member, give `Landlord` a default constructor, and make `land` a static function that calls `bestLand(s)` directly. I will also delete the sentence about keeping gold back and the `<cmath>` include, which only `llround` needed. I'm not turning the share into a real knob. Nothing sets it, and a reference player should be described by the behaviour it actually has. `watch_` stays because `newGame` resets it and other code in the class probably still reads it. I need to check whether `recruitsToHold` still has other callers or becomes unused.

There is one subtle edge. The old path also clamped `cash` at zero with `std::max(0, ...)`. If a sight could ever carry negative cash, `bestLand` now sees that negative value. That is probably impossible, but I'll check what `bestLand` does with it. A test should fix the land choice for a sight where the opponent has a lot of gold. The Landlord should still pick the best cell its whole cash reaches, just as it did before.